The transfer benchmark can't be used as a quick check. Every run packs, uploads, downloads, sends and imports a project of 25 full-size photos, so it takes a long time. When a step goes wrong it only prints a note to stderr and still exits 0, so a script calling it can't tell a broken transfer from a good one. We want a smoke mode, opted into with --smoke, that moves a tiny project and finishes quickly. In any mode, a failed step should make the run fail. A smoke run outside the private network namespace should report itself as skipped unless that network is required.

Right now main() in the transfer benchmark always builds the same project. makeProject() writes 25 PNGs of 1024 by 683 random pixels. That project then goes through packing, upload to the stub exchange server, two downloads (one with a slow receiver), a station-to-station send and an import. After each step there is a check. When a check fails it prints a message with std::fprintf to stderr and carries on, and main ends with return 0 whatever happened. The checks report problems but never affect the result. That is fine for someone reading numbers by hand and useless for any caller that looks at the exit code.

The other benchmarks are getting the same treatment. The bulk-rooms one shrinks its room counts under benchmode::smoke() and counts failures. The device-log one drops to 500 entries. I'll follow that pattern here: include bench/benchmode.h and call benchmode::smoke(argc, argv) early. It has to run after the "--exchange-stub" branch, because the stub child process has its own argv layout. In smoke mode the photo count goes from 25 to 2 and the size from 1024 by 683 to 64 by 64. That means the photo count and size need to become plain globals that makeProject() reads, instead of literals inside it. The printed metric names stay as they are, as in the sibling benchmarks.

For failure reporting I'll add a small fail() helper that prints the message and increments a failures counter. Every existing check routes through it, and main returns 1 when any check failed. I prefer this to returning early at the first failure. The stub process still has to be closed and reaped at the end, and seeing every broken step in one run is more useful than seeing only the first.

The import check has a hidden dependency on the photo count. It compares the hash of photo_Room_25.png in the imported project against the original. With two photos that file doesn't exist, and hashing a missing file on both sides could plausibly compare equal and pass by accident. So the name has to be built from the photo count, which checks the last photo whichever mode is running.

The privatenetwork::inside() guard is an edge case. Outside the namespace the benchmark can't open the station's ports, and today it returns 2. A smoke run will probably be wired into a general check target that won't always run under scripts/netns-run. So in smoke mode, when privatenetwork::required() is false, it should return benchmode::skipped instead. Full runs, and smoke runs where the network is required, keep returning 2. I should look at how callers read benchmode::skipped to be sure that mapping is what they expect.

The header comment needs to mention --smoke and that a failing step fails the run. To test this, a smoke run inside the namespace should exit 0 and print the usual lines. Corrupting one step, for example by tampering with the stored archive, should make it exit 1 with the matching message on stderr. A smoke run outside the namespace, with the network not required, should exit with the skipped code rather than 2.